The play progress bar counts notes by treating every line that starts with "G1 " as one note. That count can disagree with the one check reports. The mismatch is clearest on LinuxCNC, where check counts a rest as no note, but it can also come from other G-code forms. The bar should count exactly the notes check counts, so "notes played" and the total agree with check's report on every controller.

Today notesBeforeLines takes the program already split into lines. It builds a running total that goes up by one for each line starting with "G1 ". That is only a text guess at what a note is. Check decides notes by parsing the G-code, and for LinuxCNC a rest is not a note, so the bar's totals can drift from check's. Patching the prefix test per controller would just copy check's rules badly. Instead I'll read the whole program text through GcodeReader, ignoring move issues since check has already judged them, and let a NoteTally decide. For each event I record the tally at that event's line. I skip line numbers below 1 or past the line count.

Some lines produce no event, such as comments or blank lines. Those slots stay zero, so a forward pass afterwards carries the previous value up to keep the table non-decreasing. The last entry is still the total. The signature now takes the program string and a line count, so the call in play changes to notesBeforeLines(program, lines.size()), and the header comment should say it counts as check does. A test should pin down that the progress total matches check's note count, including a LinuxCNC rest counted as none.